The shared per-channel apply-to-all routine cannot describe what several models actually do. A plan today is only a fixed list of steps, one settle length for the whole model, and a count of settle pauses before a failure ends the call. Some models pause for different lengths, hand a fixed apply flag to a setter, keep going or finish the channel after a failed step, run closing work after the last channel, visit the upper channels in line mode, or need extra steps such as a double-length user pattern, a direct DSP register write or VGA gain. Those models should be expressible as plans, with their exact call and pause sequence preserved.

Right now a `PlanStep` carries a step and `failurePauses`, a count of settle pauses taken before a failure ends the call. `ChannelPlan` adds a single `settleMs`. Every pause in a plan therefore has the same length, and every failure ends the call. That covers the Alder, Birch and later plans that differ only in the amplitude clamp and ordering. It cannot express a model that waits 400 ms instead of 200, that settles twice with different lengths, or whose failure pauses are not all the same. The plan also has no way to say that a setter receives true or false regardless of the caller, or that a step runs only when the caller asked to apply.

I am replacing the count with a list of millisecond pauses per step. For a Settle step, that list holds its own pause. Each pause then states its length where it occurs, and the per-plan `settleMs` goes away. A Settle step reads its single entry, so a plan that forgets the value would pause for nothing. Every field gets a default: the flag defaults to the caller's, failure defaults to ending the call, and `runs` defaults to `When::Always`, taken from SetterConvention. That lets short forms like `{S::UserPattern}` stay valid, and the existing plans rewrite mechanically from counts to `{200}` or `{200, 200}`.

Failure handling becomes three-way. A failed step either ends the call at once after its pauses, lets the channel's remaining steps run and then ends the call, or is ignored. Noise's old rule of "a failure ends the call at once" becomes just the default rather than a special comment. After the last channel, a closing plan can run TxEnable on every visited channel with a pause after each, where only the last answer counts. Or it can strobe apply, or send an empty request when the strobe's condition does not hold, then pause and re-apply. Its separate failure pause covers the case where a channel already ended the call with false.

I am also adding a channel range that visits 8 through 15 while the line-mode byte is set. I still need to look at where the model's plan set should hold it, since the channel plan itself only gains the closing. The new steps are DoublePattern, DspRegister, DspRegisterOnly and VgaGain. Their meaning, such as VGA running on the channels the VGA word names plus every one after the first, has to be implemented in the apply-to-all source. That source will probably need the register map, the firmware options and the channel pattern helpers.

Tests should pin the exact call trace per model: call words, apply flags and pause lengths such as "~200" or "~400". They should also check that each failure mode stops at, finishes, or ignores the failing step, and cover the closing sequences. Sharing the call-recording model across test files keeps those traces comparable.